A const CQOR1Doc still hands out writable CFahrzeug pointers from its vehicle accessors. Code that only holds a read-only document, such as the vehicle painters, can therefore change the vehicles without the compiler noticing. Reading through a const document should give read-only vehicles, while code that owns a writable document keeps full access.

Today GetFahrzeug, GetZugfahrzeug, GetAnhaenger, GetFirstFahrzeug and GetAktivFahrzeug are all const members that return CFahrzeug*. That makes constness on the document meaningless for the vehicles. The painters (CDIBFahrzeug and its subclasses such as CDIBSattelzugmaschine) get a const CQOR1Doc* from the view, yet they can write to any vehicle they reach. I'll give each accessor a const overload that returns const CFahrzeug* and a non-const overload that returns CFahrzeug*. The non-const overloads in the source file should call the const one through std::as_const and const_cast the result, so the selection logic lives only once. Writing the logic twice would let the two copies drift apart. The const_cast is sound here because the object is known not to be const. GetAnhaenger and GetFirstFahrzeug override ILgspReportDokument, and those overrides need a non-const member, so that interface's pure virtuals have to drop their const.

Other code follows from this. Const members of the document, such as GetAktivPlan, GetGesamtlaenge and GetAnhaengerVersatz, now receive const pointers. The painters should store and accept const CFahrzeug*. That means the additional-load items they record are probably const too. The view then has to map a const tagZLINFO* back to the writable one it owns by searching the document's vehicles' m_ZLInfos. A compile-only test should check that a const document cannot produce a CFahrzeug*. A behaviour test should check that both overloads return the same vehicle for the single, trailer and semitrailer cases, including GetAktivFahrzeug with bMitLadeflaeche.